Captions can only be measured and drawn as Windows-1252 today. A caption held as UTF-8 is decoded byte by byte, so any character beyond ASCII comes out as mojibake. Its width, its clipping and its ink box are then all wrong. The wanted outcome is for text drawing and measuring to honour a UTF-8 encoding when the canvas is set to it. That covers widths, tab-expanded widths, shaping, ink extents, prefix underlines, ellipsis and entity replacements. Windows-1252 must stay the default, so existing callers behave exactly as before.

Today the resolved font assumes every byte string is Windows-1252. Width and ShapeAfresh both convert through AnsiToQString, and Shape converts by way of ShapeAfresh. The two caches, shaped_ and expandedWidths_, are keyed by the raw bytes alone. InkOf builds its box one byte at a time from charInk_, a 256-entry table of per-byte glyph ink. All of this is correct for a single-byte encoding. It breaks as soon as a byte sequence stands for a multi-byte UTF-8 character: the byte is treated as a separate Latin-1-ish glyph, so the measured advance and the ink box belong to different characters than the ones drawn.

I'll thread an encoding parameter through Width, Shape, ShapeAfresh and InkOf, defaulting to Windows1252 in the header so existing call sites don't change. The conversion becomes ToQString(ansi, encoding). For the caches, I could key on the pair of bytes and encoding, but that would mean a new hash and a compound key. I'll keep two tables instead, an array of maps indexed by the encoding's value. The same bytes really are different text in each encoding, so they must not share an entry. Each table keeps its own kWidthsKept limit and clears independently. This relies on the enum having exactly two values, 0 and 1; I should check that.

InkOf cannot use the per-byte table for UTF-8 text that has bytes at or above 0x80. The table's entries describe the Windows-1252 glyph for that byte, not the character it begins. For that case I'll ask metrics_.boundingRect for the box of the whole converted string. I'll clamp left and top to at most 0, and take the right edge as the larger of the advance and the box's right edge, plus one. The bottom is the box's bottom edge. I'm widening the right edge in 64 bits to match the InkBox fields. Pure-ASCII UTF-8 falls through to the per-byte path, which is fine because those bytes mean the same thing in both encodings.

Callers need updating too. The canvas must pass its own encoding into Width, Shape and InkOf, and into InkInside. Where the ellipsis path builds its QString, it should use ToQString with the canvas encoding. Prefix underline positions come from ParsePrefixedText as byte indexes, so in UTF-8 they have to be turned into QString indexes. Surrogate pairs also need care when stepping over characters. Entity replacements are Windows-1252 literals, so DecodeEntities has to convert them to UTF-8 when the caption is UTF-8. Other users of the three-argument APIs still need a look.

Tests should pin down several things. The same bytes measured under each encoding must give independent cached results: after measuring in one encoding, the other must not get the cached value. A UTF-8 caption with an accented character must measure the same as its Windows-1252 equivalent. The UTF-8 ink box must contain the advance and not grow a negative right edge. An underlined prefix after a multi-byte character must land on the right QString index. Windows-1252 results must stay unchanged.